The gnuplot script builder takes contour levels only as integers. The command-line script writer has to pass levels exactly as the user typed them, for example a step of 2.5. Today those decimal levels cannot reach the "set cntrparam levels incremental" line. Integer levels must still give the same script as before.

At present gnuplotScript takes minimum, step and maximum as int and formats them with chained QString::arg calls into the "set cntrparam levels incremental %1, %2, %3" line. The workbench's boxes only ever give whole numbers, so that was enough. The command-line writer, though, accepts levels like "2.5" or "-5.25", and converting them to int would lose them. I'll add an overload that takes the three levels as QStrings and writes them verbatim. The int version then just converts with QString::number and delegates, so there is one script body and the two can't drift. Within the string version I can use the multi-argument arg(minimum, step, maximum) form.

Writing text as given means the caller must check it. I'll note in the header that each level must be a plain decimal number, since nothing here validates it. A test should check that decimal and negative levels come out exactly as typed on line 6. It should also check that string levels "-10", "5", "120" give the same whole script as the int call.